Some lines in the date panel constructor, and in a few other places, run well past the line length the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the DatePanel constructor, the loop that widens cmdDateOK and cmdDateCancel puts its whole body on the same line as the range-for header, and that line runs long. The same pattern appears in ColourPanel's button loop, the ProductNameText chained arg calls and a loop in the mnemonic test. The cause is purely formatting, so the fix is to break these lines the way a formatter would. I put the loop body on its own indented line and split chained calls one per line. I leave short one-line loops, such as the setGeometry loop that follows, untouched because they fit.

Nothing about the logic moves. buttonWidth still takes the maximum of cmdDateOK's width and ButtonWidthForText for each button, and buttonLeft is still computed from contentsRect and S(8). I add no brace and no second statement, so the loop body stays a single statement. No new test is needed. The existing layout and mnemonic tests should simply keep passing.